The resync watch that detects the inter-frame pause on each FADEC line keeps ticking even when every line is delivering whole 160-character frames. It should stay idle while framing is healthy and wake only when a line gives it a reason, such as a short frame.

Today a scheduled task named "PortAlign" checks the FADEC lines for the pause that lets a line resynchronise after a frame comes in longer or shorter than 160 characters. It probably runs on a fixed period whatever the lines are doing, so it burns scheduler ticks even when all six FADECs send clean frames. The existing test already shows that a bad frame only costs the link for a moment. That recovery has to keep working once the watch sleeps by default, so the wake-up must come from the line itself when a frame's length is wrong. A slower period is no answer, because it would still tick and would also delay recovery.

The receive path, or whatever already notices that a frame has the wrong length, needs to arm the watch. The watch probably needs to go back to sleep once the line is realigned, which I still need to check. The new test should pin both halves. With six healthy FADECs, 5000 units of running must leave the tick count of "PortAlign" unchanged. After `dropCharacters(1, 80)` on FADEC 3 and another 1000 units of running, the tick count must have risen.